The search window cannot show search hints in the user's language. The English wording of every hint is locked inside the hint code, and a hint only carries its finished English summary and text, so the window has nothing to hand a translation. The summaries also differ per variant ("Port 1900 is in use", "Port 67 is in use"), which forces translators to repeat near-identical entries. The worker role and state names also exist only in the command-line output. The window should show hints and worker details in its own language, using the same names as the command line.

Today `MakeHint` walks a private constexpr array of `Wording` entries, each with separate `code` and `variant` fields plus a summary and a text. On a match it copies the summary as is and runs only the text through `FillHintPattern`. After that the hint holds just the finished English strings. The comment says the window's language files carry the same patterns, keyed by code and variant. But nothing outside this file can list those patterns, and a built hint no longer has its unfilled text. A translation has nothing to replace, and nothing can check that the language files cover every wording.

I want a hint to remember its English patterns next to the filled strings, so I'll add `summaryPattern` and `textPattern` to `SearchHint`. The window can then look up a translation, fall back to the English pattern when it finds none, and fill in the same facts. For lookup I'll give each hint one string key, `WordingKey()`: the code alone, or the code, a blank and the variant. The table moves to a public `SearchHintWording` with that single `key` field, exposed through `SearchHintWordings()` so a language file can be checked against it. I considered keeping the code/variant pair and exporting the old struct. One flat key is simpler to write in a language file, though, and the table can only be exported as a vector once it stops being a constexpr array of a private type.

The summaries for the port variants become "Port {port} is in use", the same across every variant of a code. A translation of a summary can then be keyed by the code alone, and the summary now goes through `FillHintPattern` just like the text. This depends on the port-in-use hints actually carrying a `port` fact. The 1900 and 67 texts hard-code their port numbers, so I still need to check what facts those hints are built with. I also need to check what `FillHintPattern` does with a placeholder that has no matching fact. Otherwise a literal "{port}" could reach the window.

Some behaviour should stay the same. When no wording matches, both patterns stay empty, and the summary and text come out of `FillHintPattern` of an empty string. That is probably empty, as before. The loop does not break on a match, so keys must stay unique or the last entry wins. Turning the table into a namespace-scope `std::vector` gives it dynamic initialisation. That is harmless unless some other static calls `SearchHintWordings()` during start-up, and I don't expect that.

The new hint-details dialog needs the worker role and state names. The command-line output has them as local `RoleName` and `StateName` functions. I'll move them here as `SearchWorkerRoleName` and `SearchWorkerStateName`, declared beside the hint types. The command-line output then calls the shared versions, so its JSON and text stay word for word the same and the dialog uses the same terms. The language files probably need their entries rekeyed to the new single-string keys.

Tests should pin down several things. `WordingKey` should give "answers-blocked" for a hint without a variant and "port-in-use 1900 unknown" for one with a variant. Every key in `SearchHintWordings()` should be unique. A port-in-use hint should end up with a summary reading "Port 1900 is in use" while its `summaryPattern` still holds the braces. The patterns should stay empty for an unknown code. A check that every wording key has an entry in each language file would catch gaps early. The existing command-line output tests should still pass unchanged. A healthy-search fixture in the fake device source will help the dialog tests build worker lists.